The test checking that the 36 frame pictures are all different only reports a count when it fails. It doesn't say which pictures are duplicates. When two frames come out identical, the failure should name the exact pair of image files, so the problem can be fixed without hunting.

EveryPictureIsADifferentPicture reads Image1.jpg through Image36.jpg into a std::set<Bytes> and expects the set size to be 36u. If two files match, the set collapses them, and the failure only says the size came out smaller, for example 35. It doesn't say which files collided. The set also needs an ordering on Bytes, which the test otherwise has no use for.

I'll keep the pictures in a std::vector in load order and compare every pair a < b with operator!=. Each failing pair then gets its own message naming Image(a+1).jpg and Image(b+1).jpg. Indices are zero-based, so the +1 has to line up with the one-based file names. With 36 files the pairwise loop is trivial. Three identical files produce three messages, which is fine. Once the set is gone, the <set> include comes out.